Loading a grammar table file costs far more memory and time than the file's size warrants. Today any file may claim table indexes up to 0xFFFF, and count records can keep growing the character-set table. A second record at an index already in use replaces an entry that earlier rules and actions still point to. Repeated long texts are copied for every entry, and the size cap is generous. Damaged or oversized files should be rejected, with cost kept in proportion to the file. Separately, I want to load a grammar once and share the tables between several parsers.

Right now the reader checks every table index with the same fixed test: anything from 0 to MaxTableIndex (0xFFFF) passes, whatever the size of the file. ReadCounts grows CharacterSetTable by the claimed count plus one on every count record. ReadSymbol, ReadRule, ReadDFAState and ReadLALRState call SetItem without asking whether that index is already filled. A file of a few bytes can therefore claim 65536 places in each table. A repeated index silently frees an object that rules already read, or heads of rules, point to. That is a damaged file, and I want it refused rather than loaded.

I bound the tables by the file instead. MaxIndex() allows EntriesOfAnySize (1024) places for any file plus one per BytesPerEntry (64) bytes of the buffer, capped at MaxTableIndex + 1, minus one. A real record takes several bytes per entry, so this never limits a sound file. A template, IsFreeIndex, combines the range check with "nothing stored there yet", and the symbol, rule, DFA and LALR readers use it. ReadCounts computes the total size the character-set table would reach after this record and refuses it if that passes MaxIndex() + 1. Repeated count records are then bounded together rather than one at a time. I also lower MaxFileSize from 64 MiB to 16 MiB, since a table file is a few hundred kilobytes.

DFA records need more care. Each edge's target is now checked against MaxIndex(), and a bad target marks the state unsound so it is not stored. The old code read the edge's character set as text, which probably cost an allocation per edge. I read it as an integer instead; an empty or non-numeric entry gives 0. To merge edges to the same target cheaply, I keep EdgeOfTarget, a vector sized MaxIndex() + 1 that holds, for each target, the position of the state's edge to it, or -1. AddEdge takes and returns that position, so its declaration and body have to change to match. After each state I reset only the slots its edges touched, so the scratch vector is never cleared in full per state. LoadTables sizes it before decoding and releases it afterwards.

Repeated entries are the other cost. An entry with no data repeats the one before it, and with a std::string in TTableEntry each repetition copies the whole text. I make Text a std::string_view into EntryTexts. That is a deque, so the references it hands out stay valid as texts are appended. It is cleared with Entries in GetNextRecord and in LoadTables. Anything that keeps a text past the record must copy it. AsText now builds a std::string, and ResolveStartSymbol keeps the variable's value in a local before viewing it, because GetValue probably returns a temporary.

For sharing, I add a free function LoadGrammarTables that fills fresh tables through a reader and hands them back as a shared pointer to const, or null on failure. The parser then holds a shared pointer instead of owning tables plus a reader. UseGrammar swaps the tables in, and tokens stay valid while any parser holds them. The parser's accessors and Reset have to read through the pointer. An empty default set of tables stands in when nothing is loaded, so the pointer is never null.

Tests should pin down a few cases. A duplicate symbol, rule, DFA or LALR index is refused. A small file claiming an index just past its MaxIndex() is refused, while one at the bound loads. Repeated count records cannot grow the character-set table beyond the bound. A DFA target past the bound rejects the file. Two edges of one state to the same target end up merged. A record that repeats a long string gives the same text in every entry. Two parsers sharing one loaded grammar both parse correctly.